The rules that say whether a tube end sits in an object's port (kinds 101–299) or is joined to another segment's end are hand-coded in more than one place: inline in the chain walk, and as file-local helpers in the flow code. Each copy can drift from the others. I want one shared definition that every caller uses, with no change in behaviour.

In find_dg_chain_end the port check is written inline as e.kind > 100 && e.kind < 300. The joined check is a local bool comparing e.kind against kTubeKind and kTubeEnd2Kind. The flow code has its own in_object and joined helpers with the same bounds. The header that holds other_end and bound_to_object is the natural home, since it already describes end kinds. I'll add in_object_port and joined_to_tube there as constexpr functions, and include the kinds header so the tube constants resolve. Both call sites then use them, and the flow file drops its private copies. I keep the exact bounds: strictly greater than 100 and strictly less than 300. This differs from bound_to_object, which covers 1 to 1000 inclusive. So I don't fold the port check into that one.

While I'm in the flow code, I'll also tidy escape_gas. Today it calls count_rq_totals a second time after the optional scale_gases, even when nothing was scaled. Moving that call inside the branch avoids a pointless recount. The result should be the same, since the totals were already computed just before.

Tests should pin down the boundaries. Kinds 100 and 300 are not in a port, and 101 and 299 are. Only the two tube kinds count as joined. The chain-walk results and the sb marking on gas paths should stay unchanged.